The tuner's guide needs to show how the pitch in cents has moved over the last few seconds, not only where the needle sits now. Layout documents should be able to declare that history element by its type name "Trace", so that a storyboard can place it like any other control.

Right now the layout loader maps type strings to ElementKind through the kKinds table: View, Label, ImageView, Button, Switch, Slider, PickerView and Gauge. Any other type string has no entry in that table. So a storyboard cannot describe the guide's trace until "Trace" maps to a new ElementKind::Trace. The kind enum, makeView, the Qt renderer and the outlet-checking helpers all need to learn the new kind too. I am keeping Trace as its own kind rather than reusing Gauge with a flag. The renderer and the outlet binder pick by dynamic type, so a separate kind keeps that dispatch clean. The existing zone field can serve a trace's marked zone just as it serves a gauge's.

This file only needs the one table entry. The parser probably reads range, value and zone the same way whatever the kind is, but I should check that. Tests should load a layout with a "Trace" element, check that a guideTrace outlet of that kind binds, and check that listing every outlet kind, Trace included, still produces no missing-outlet report.